When the MCP server reads its input from a pipe or socket, the read path switches that input's open file to non-blocking and never switches it back. The open file is shared with whoever handed us the descriptor, usually the parent shell or a supervising process, so after we exit, or after we merely stop reading, they can find their own reads failing with "try again". The input should end up in the blocking mode it was in when we got it. That should hold whether the input ends normally, the read fails, or the process exits while a read is still pending.

Today the MCP stdio reader takes the input descriptor and reads it asynchronously. For a pipe or socket, that almost certainly means O_NONBLOCK gets set on the descriptor. The flag lives on the open file description, not on our descriptor number, so it is visible to every process sharing that file. Nothing puts it back. The existing tests only check what the service does with hostile input: over-long lines, NULs, responses from the client, and a reset connection that must surface as "reading the MCP input: Connection reset by peer (os error 104)" rather than a normal end. None of them look at the descriptor's flags afterwards.

The fix has two halves. First, the reader itself should remember the O_NONBLOCK bit it found and restore it whenever it stops reading, on end of input and on a failed read alike. I still need to look at exactly where that reader releases the descriptor. Second, the reader may never reach that point if the output closes first and the process exits while a read is still outstanding. So main_entry in the agent program gets a small RAII guard over descriptor 0. It records F_GETFL at start and, on destruction, restores only the O_NONBLOCK bit, keeping whatever other flags are set now. If the initial F_GETFL failed it does nothing, and it only calls F_SETFL when the bit actually differs.

Restoring only the one bit matters. Writing back the whole saved flag word would undo any other status-flag change made in between, and O_NONBLOCK is the only thing we are responsible for. I considered avoiding the flag entirely, for example by reading a duplicate file. But duplicating with dup still shares the open file description. Reopening through /proc is platform-specific and does not work for sockets. Restoring the flag is the honest option.

For the test I want a real socket. The Loopback helper in this file already builds a connected TCP pair on loopback and can reset the peer. However, the new test also needs a graceful close of the peer to produce a normal end of input, and the helper is useful beyond this file. So I will move it into the shared testing namespace next to Wire, give it a close() alongside reset(), and use it from there. With it gone, this file no longer needs the socket headers, but it does need fcntl.h.

The test should cover all four combinations: end of input or failed read, crossed with being handed a blocking or a non-blocking descriptor. Testing the already-non-blocking case matters because a lazy fix that always clears the flag would pass the blocking case and break the other one. For each combination I set the flag on input.ours and write an initialize line from the peer. Then I start serve with ping_only and the CAP limit, and either close or reset the peer. After waiting on the service, I assert that the O_NONBLOCK bit on input.ours matches what was given.

One more check belongs in the test: an Error is acceptable only in the reset runs, so a clean close must not throw. A SCOPED_TRACE naming the combination keeps failures readable. The exit-time guard in main_entry is harder to unit-test. It probably deserves a look in whatever process-level tests exist, but the reader-level test pins down the main behaviour.